The fleet assumes a single place and time zone, so controllers at locations in different time zones cannot be told apart. Operators need to manage sites from the command line, each site with its own IANA zone. They also need to assign each controller to a site and move it between sites.

Today this header declares controller add, list and remove, and ControllerAddArgs carries the number, the reuse flag, long records and photos. Nothing ties a controller to a place or a time zone. I am adding an optional site to ControllerAddArgs. When it is absent, the implementation picks the only site if there is exactly one and refuses otherwise, listing the site names. That keeps the common single-site setup free of the flag without guessing when there are several sites. The optional also lets the command line leave the site unset.

Moving a controller gets its own call, controller_set_site, rather than going through add or remove, so its number and records stay intact. Sites get add, list, set and remove. Set takes an optional zone and an optional description so that only what is given changes. It and the move throw NotFound for an unknown name. The store probably needs sites and a move operation, and init needs to create a default site. Tests should check the single-site default, the refusal when there are several, and NotFound on unknown names.